Several source lines in this file, such as a `MessageBoxA` call in `clearEventRecord` and the `mexErrMsgTxt` call in `readCameraHandle`, run past the column limit the rest of the project now keeps. Reflow them to the agreed width so the file reads consistently and a formatter check passes. Behaviour and message text must stay exactly as they are.

Two statements here are longer than the line width the project is adopting. One is the `MessageBoxA` call in `clearEventRecord` that reports a watcher thread which did not stop within `watcherStopTimeout`. The other is the first `mexErrMsgTxt` in `readCameraHandle`, used when `nrhs < 1`. The same kind of reflow is happening across the other sources, the tests and the benchmark, so this file should match the narrower width. For the message box, I move `MB_OK` onto a continuation line aligned under the first argument. For the error call, I break right after the opening parenthesis and indent the string on its own line. That is the layout the formatter picks when even the aligned form would overflow.

I leave the string literals whole, including the existing "asynhchronous" misspelling. Splitting or correcting them would change the text users see, and this task is layout only. Nothing about control flow changes: the `WAIT_ABANDONED`/`WAIT_TIMEOUT` check and the `libraryGoing` infinite wait stay as they are. A test only needs to confirm the build and that the formatter check reports no further differences. Existing tests that match the error text should keep passing unchanged.